The memory bound for loading an XML document grows with the file without limit: 128 bytes per byte of file above a 64 MiB floor. A large file can therefore be granted more memory than a 32-bit game process can give the plug-in. The bound should stop at a fixed ceiling whatever the file's size. The node index built after parsing should count against the same budget.

Today LoadMemoryBound multiplies the file size by kLoadMemoryPerFileByte, saturating at UINT64_MAX on overflow, and takes the larger of that and kLoadMemoryFloor. A huge size yields UINT64_MAX, which the test even pins. In a 32-bit host that bound never bites. I'll add kLoadMemoryCeiling at 512 MiB and clamp with std::min around the existing max. That keeps the floor, the overflow guard and the linear middle. A cap on file size would refuse files outright. The ceiling instead lets the budget itself refuse, with its usual message, when the load really grows too far. The node index arrays will take the budget too, so the ceiling covers everything the load holds.

The test needs reworking. The 100 MiB scaled case now exceeds the ceiling, so I'll use 3 MiB for the linear middle, which is still above the floor. I'll pin exactly kLoadMemoryCeiling / kLoadMemoryPerFileByte and one byte past it, both giving the ceiling. I'll add a file of about sixteen million bytes, roughly four million empty elements, and keep UINT64_MAX / 2, now expecting the ceiling rather than UINT64_MAX.